While a quiz question is open, pressing a character key does not check the answer. The key is typed into the line like any other. A wrong key should type nothing. A correct one should be accepted. Once the question is fully answered, the next question should follow automatically after a short pause, so the quiz keeps moving without extra clicks.

Today PressCharKey plays the key's voice only when no quiz is open. Otherwise it always builds the character code, appends it to chars.line and shows the line. Nothing ties the key to the current question. I want the quiz module to decide through QuizKey(app, keyId). If the answer is wrong, PressCharKey returns before touching CurrentCode or the line. If it is right, the key is typed as usual. Putting the check at this point keeps the existing typing path the same for correct answers. The panel invalidation still happens only outside a quiz, so the question's picture stays on screen.

After typing, if the quiz state has become Answered, I start the next-question timer with kNextQuestionMs. StartTimer can fail. In that case I report it with ReportTimerFailure, reset TimerUse to kTimerIdle and drop the quiz state to None, so the quiz is not left waiting on a timer that will never fire. A test should check three things: a wrong key leaves the line unchanged, a correct final key arms the timer, and a timer failure ends up in the None state.